Shifting syllables in a song with many lyric or text syllables is slower than it should be. The cost grows badly with song size because the song's length is worked out again for every syllable that moves. It should be worked out once per shift, with the same results as today.

ShiftSyllables collects the syllables and skips those before fromTick, raising floor as it goes. For each later syllable it clamps newTick(s.Tick) between floor and song.SongLength(). The comment I plan to add says SongLength walks the whole event list, and that is probably right, though I should confirm it. If so, each moving syllable costs a full walk, and a lyric-heavy song pays roughly syllables times events. During this loop the song is not modified: the loop only pushes into the local moving and ticks vectors. So the length is the same on every iteration, and computing it once before the loop gives identical clamps.

I could cache the length inside TMidi, but that means invalidating it on every edit, which is a wider change. A local constant is the smaller fix. A test should check that shifted ticks are still clamped to the song length and to floor, including shifts that push past the end.